Every place that reads or writes a run of bytes in the instrument's memory (data sets, request answers, and the thread-safe Read and Write) works out for itself which part of the run lands in which block. That clipping arithmetic is repeated almost line for line, which invites off-by-one mistakes. The memory map should answer, once, how a run of bytes from a given address splits across blocks. Callers then only act on each piece, with unchanged behaviour.

Today TMemoryMap::Overlapping takes a linear start and a count and returns a span of the blocks that hold at least one byte of the run. It steps back to the previous block only when that block reaches past first. Each caller first converts the address with ToLinear. It then recomputes from as the larger of first and block.Linear, and to as the smaller of the run end and the block end. Finally it turns those into a block offset and a run offset. ApplyDataSet, Answer, Read and Write each carry their own copy. I want the map to return, for each block, the slice it owns: the block pointer, the offset within the block, the offset within the run, and the length. Callers can then index memory and data directly, and Read can use copy_n. Returning a vector of these instead of a span costs an allocation, but the span cannot carry per-block offsets.

The new function takes the address itself and does the ToLinear conversion inside. It steps back one block from the upper_bound result unless that result is the first block, and skips any block whose clipped range is empty, which replaces the old reach test. It works in 64-bit so the run end and block end cannot wrap. A zero count returns nothing. Bytes between blocks fall into no share, so Read still leaves them zero. The span include goes away from the header, and any other users of Overlapping still need a look. Tests should cover a run that starts inside a block, ends inside one, spans a gap, lies before the first block, and has count zero. Each should check the offsets and lengths exactly.